If a run is paused while its last output is still being checked, after the encoder has already finished, the run should still end when that check finishes, just as it would unpaused. It should report Completed, mark the task Complete, and no longer be paused afterwards. Because that check has no encoder behind it, nothing should be held, so a late pause must not leave the run hanging or stuck in a paused state.

A run's pause holds the running encoder and stops new tasks from beginning, and tests already pin that down: pauseHoldsTheEncoderAndResumeFinishes, noTaskBeginsWhilePaused, endingWhilePausedLetsTheEncoderGo. There is a window they miss. Once the encoder exits, the run probes the output, and in the fake that probe counts as a second entry in runs(). If Pause() lands in that window, the run may wait for a resume that never comes, because there is nothing left to start. Or it may end while Paused() still reports true. I want the end of the check to finish the run normally and clear the paused state. Pause() should still return true, and no hold should be issued, since the check holds no encoder.

The test drives this with the fake script "probesleep 3000", which stretches the probe, plus "write 10". It waits until runs().size() is 2 and then pauses. After that it expects a single Completed in m_ends, a status of "Complete", Paused() false, and m_holds empty. The wait for the end uses a 20000 ms timeout so a stuck run fails cleanly instead of hanging. The run logic probably needs to clear the paused flag when the run ends, and to skip holding when no encoder is running. That still needs a check.